When the boot-mode flow waits for someone to restart the target by hand, it can sit for up to the by-hand sync window and say nothing. Ctrl-C is not noticed during that wait, so the user cannot cancel. The run should stop promptly when the user gives up.

Today the run hears the abort byte only through the progress callback, and the callback is called only when the run has a message to report. The long wait for a manual restart reports nothing, so a front end that sets *abortFlag on Ctrl-C never gets the chance to do so. The only documented stop point is "before its next block write". I could have the run poll some global interrupt state itself, but the run knows nothing about front ends. The callback is already the channel for the abort byte. So I am adding a non-message level, LEVEL_WAITING = -1. The wait calls the callback with that level and an empty text about every 100 ms, and the run stops at once if the byte is set. I am also documenting this in the callback comment.

Front ends then have to return early on LEVEL_WAITING so that they neither show nor log an empty line. The Bench and RunView callbacks need that check, and other front ends probably need a look too. Bench should still set the abort byte before it returns. A test rig should count the waiting calls separately from messages. It should also simulate Ctrl-C from a given virtual time and a restart by hand before a given byte. Tests should pin down three things: Ctrl-C during the wait ends the run soon, not after the full window; waiting calls never appear as messages; and a restart by hand inside the window still syncs.